On the server store, when the connection is lost after a change has been sent but before its answer arrives, the call answers 2 (85 for a lock) and the caller cannot tell whether the insert, update or delete was committed. Retrying blindly can apply it twice, and giving up can lose it. What is wanted is for such a change to be resolved: answered as committed when it was, sent again when it was not, and found exactly once in the history either way. The file store should be unaffected, since it learns every outcome in its own process.

Today the history entry records the key, time, operation, login, host, program and the before and after bytes. Once the commit has happened, nothing in the database ties an entry to the call that produced it. `HistoryInsertSql` builds the insert from `HistoryEntryColumns()` and a fixed list of values. `CreateHistoryTableSql` builds the table from `HistoryColumns()` alone. So after a lost answer the server store has nothing it can ask that would show whether its own change landed.

My fix is to have each change carry a token of its own and write it into its history entry, inside the same transaction as the change. After a lost answer the store reconnects and asks for that token. If it is there, the change committed, and the entry also says which sequence the change took: the insert's id, or the update's new insertion sequence. That lets the original answer be rebuilt. If the token is absent, the change can be sent once more. I considered finding the change by key and content instead, but two identical changes would be indistinguishable. A token that is unique under a unique index says exactly one thing. I gate all of this on a new `Dialect::changeTokens` flag: true for Postgres, false for SQLite. A file store learns every outcome in its own process and gains nothing from the columns.

The new columns, `token` as bytes and `token_sequence` as an integer, must both be nullable. Entries from a load, or from files made before tokens, have neither, and a change that took no sequence leaves `token_sequence` NULL. The unique index on `token` tolerates any number of NULLs because NULLs are not equal to each other. Existing history tables need the columns added, so I add `CreateTokenColumnsSql` using `ADD COLUMN IF NOT EXISTS` and `CreateTokenIndexSql` using `CREATE UNIQUE INDEX IF NOT EXISTS`. The Open path has to decide when to run these. The catalog query needs to report whether the token column exists and whether this role owns the table, since a role that does not own it cannot alter it. That is in the other file. `CreateKeyedFileSql` also creates the index at creation time when the dialect makes history up front.

Writing the token is done by an optional `tokenSequence` argument to `HistoryInsertSql`. When it is non-null, the token columns are appended, the token goes in through a new `Value::kToken` parameter, and the sequence goes in as the given SQL expression. `TypeOf` maps `kToken` to bytes. The check is `TokenCheckSql`: an UPDATE that sets token to itself WHERE token matches, RETURNING `token_sequence`. I use an UPDATE rather than a SELECT so that it takes the row lock. If the original transaction is still in flight, the check does not wait for it: its entry is not yet visible, so the check finds no row.

To answer a found update without reading the record again, I factor the order bookkeeping into `TakesSequence` and `DeliverUpdated`. A duplicates key whose value changed takes the new sequence. Other duplicates keys keep the order as read, and unique keys stay 0. Both the normal path and the recovery path then use the same rule.

The tests should run against a proxy that drops traffic around each prepared statement (insert, update, delete and the token check) and then inspect the history. Each change must appear exactly once, carry a token, and include nothing that was not confirmed. A history table from before tokens should gain the columns and count its old entries as having no token.